The test for a long prompt answer checks that screen row 24 is all zero bytes afterwards. That only holds if row 24 starts out empty, which depends on the fixture's setup rather than on the prompt. The test should instead confirm that the prompt leaves row 24 exactly as it was.

In LongAnswerStaysOnTheStatusLine, I type Keyboard::kTypeAhead - 2 'w' keys, then 'z' and Enter. The test checks that the status text ends in "wz" plus the block character. It then requires ScreenText(24, 1, 40) to equal 40 NUL characters. That second check mixes two things: whether the prompt spilled onto row 24, and what the fixture left in row 24 to begin with. If the start-up or display state puts anything on that row, the test fails even though the prompt behaves correctly.

I'll read ScreenText(24, 1, 40) into rowAbove before calling Ask and compare against it afterwards. Clearing the row in setup is the other option, but it would keep the test tied to a particular starting screen. The snapshot also catches the prompt writing blanks or spaces over a row that held something else. The snapshot has to be taken before Ask runs. The status-line check and the answer-length check stay as they are.